When a room is added and the registry already holds hundreds of them, every guest's rooms list is rebuilt in full within a single tick of the task table. With many guests, that one tick does all of that work and runs long, which delays everything else scheduled in it. The users and sources lists behave the same way: they rebuild every item whenever they are due. Rebuilds of long lists should be spread over several ticks so that no tick grows with the number of guests or items. Each list must still end up exactly right, even when renames, removals or additions arrive while a rebuild is still under way.

Today `build_items` decides whether a rebuild is whole. That happens after a whole update, a resort, or when the entries are no longer valid for the service class. In that case it calls `ready_list`, sets the item count and then calls `build(i)` for every item before returning. Otherwise it rebuilds only the touched entries. `users_proc` and `sources_proc` do not use it at all. They call `ready_list` themselves, set the count, set the item index to 0 and loop over every entry each time `build_due` says so. The cost of one tick is therefore the sum over every guest's lists of their full length. With 32 guests and hundreds of rooms, that sum gets large.

A per-list cap is not enough, because the problem is the total across all lists that build in the same tick. So I cap what all of them together build per tick. The task table now has a shared budget, `tb_tick_share`, with `tb_tick_share_take`. Each tick holds a fixed number of units, and an asker gets an equal part among the askers of the previous tick. Parts never go below a floor, and askers take turns when there are too many. I give the menu lists one shared budget of 96 units with a floor of 3. A whole rebuild then no longer builds everything. It prepares the list, sets the item count, and records `pass_left = count`. Each call takes a slice from the share and builds that many items starting at `pass_next`. While items remain, it sets `list.stale` so the list is due again next tick. I still need to check that `build_due` treats `stale` that way. Touched entries are still rebuilt at once, outside the slice, because they are few and are what the user just changed.

The part needing care is a new whole rebuild arriving while a pass is under way. I deliberately leave `pass_next` where it is and only reset `pass_left` to the new count. Building `count` consecutive items from any start point, wrapping to 0 when `pass_next` reaches `count`, covers every item. A pass restarted mid-way therefore never skips the items the old pass had not reached. Restarting at 0 each time would starve the tail if changes come faster than passes finish. The wrap check also handles a list that shrank, where `pass_next` may sit beyond the new count. Clearing `touched_count` on a whole rebuild is fine, since the pending pass builds those items anyway. Until the pass reaches an item, that item probably keeps its old content. That is acceptable as long as the end state is right.

Next, `users_proc` and `sources_proc` move onto `build_items`. Because items are now built out of order and one slice at a time, each build must call `tb_menu_set_item_index(menu, i)` itself instead of relying on one index set before a loop. The menu list state needs the two new fields, `pass_left` and `pass_next`, next to `count`.

On the share itself: in the first tick no previous askers are known, so `askers_last` is 1 and the first list may take all 96. After that, the parts follow the previous tick's count. A list that wants nothing gets 0 and does not count as an asker.

Tests should pin down the share's arithmetic. That covers the first tick going to one asker, equal parts afterwards, and a smaller want taking only what it asks for. With more askers than the tick has floor-sized parts, each asker gets either the floor or nothing, the total never goes over the tick's units, and nobody is left out two ticks in a row. For menus, a long rooms list (several devices with dozens of rooms each) should end with exactly the expected rows after renames, removed rooms and added rooms arrive in the middle of a sliced rebuild.